When a shutdown countdown is cancelled, the main window only learns that it was cancelled, not how. Cancellation can come from the キャンセル button, the Esc key, the window's close box or Alt+F4, or the --cancel command line. The history should record which one it was, so a user reading it later can tell whether someone pressed Esc, closed the dialog, or a script cancelled it. The --cancel path should also be recorded as its own cause rather than looking like a button press. Both the Win32 and Qt countdown dialogs need this.

Right now the countdown's cancellation callback takes no arguments. The Win32 test counts calls with an int, and cancelCountdown in the Qt form just calls SpeedButton1Click. So Escape, the close box and --cancel all look the same as the キャンセル button to whoever receives the callback. The comments even say SpeedButton1Click is "also Escape". Once the main window starts writing a history, that lost information matters. A line like "キャンセル: Esc キー" only works if the cause travels with the call.

I'll add a small enum naming the four causes, with a function that gives the history text for each. I'll also turn SpeedButton1Click's logic in CountdownModel into cancel(by), which stops the timer, reports the cause, and hides the dialog. The button, Escape, the close handler and cancelCountdown each call it with their own cause. I'm keeping a single entry point with an argument because the stop/notify/hide order must stay the same everywhere. Separate methods per cause would copy that sequence four times. cancelCountdown now passes Command instead of going through SpeedButton1Click, so --cancel is recorded as itself. The Win32 TForm2 also gets a cancelCountdown, since only the Qt form had one before.

The callback type changes, so CountdownOwner::countdownCancelled, MainWindowModel::countdownCancelled, and every test double and lambda need the new signature. Existing call sites in the main-window tests will pass a cause explicitly. Postponing must still report no cancel at all.

For tests, the recording lambda in the Win32 window-lifetime test will collect a vector of causes. Return and Space must still record nothing, and a refused or accepted postpone must record nothing. Escape must give exactly [Escape], and WM_CLOSE must end with CloseBox. Showing the dialog again and calling cancelCountdown must end with Command and leave the dialog hidden. The Qt tests should assert the same for close, the button, Escape and the command.